Today the pending-save settling returns only a flat list of log lines. So each settling repeats the same lines for a record that is still kept, because its key is absent. The main window also cannot show a lasting status warning about such records, or clear the warning once the records are settled.

Settling should report per record: its lines, whether it was kept, a warning for the status line, and whether anything was looked at. The window can then log only what changed and keep the seed-file warning in view.

Right now SettlePendingSaves and SettleInterruptedSaves return std::vector<MessageText>, one line per record. MainWindowLogic::SettleInterruptedSaves appends every line to the log every time. It runs at start-up and again before each new token. A record kept because its key is absent therefore logs the same text again each time. The flat list also loses which record a line belongs to and whether that record is still pending. Without that, the window cannot keep a status warning up while a record waits, or drop it once nothing is kept.

I'll return a SettleReport with general lines, per-record entries (record name, lines, kept flag, warning), a settled flag, FirstKept() and Lines(). The flag matters: when nothing is looked at, for example when no settler is set or the seed folder's path is empty, the existing warning should stay. The interface, the CMainDlg typedef, RunMainWindow, the program-folder wrapper, the fake host and the long-lines test all have to move to the new type. Tests should check that a kept record's unchanged lines are logged only once. They should also check that the warning follows the first kept record and clears when none remain.